The main window's test fixture, which sets up a program in a temporary folder and collects errors, lives privately in one test file, so new load tests cannot reuse it. Loads also change the current directory, and that change leaks into later tests.

Today this test file defines MainWindowTest in its anonymous namespace. SetUp points ExecutablePath into a TempFolder, routes Application->OnException into Errors and clears AbortLoad. TearDown closes and deletes Window if one exists, then clears the handler. Now that Load1Click does real work (scanning, building the catalogue, laying out the grid), more test files will need the same window-in-a-temporary-folder setup. Copying the class into each of them would let the copies drift apart, so I am moving it into a shared header that this file includes. The includes that only the fixture used (TempFolder, Unit1, Exceptions, FileSystem) go with it into the header. I still need to check that the rest of this file does not rely on them directly, although the header brings them in anyway.

Two gaps become real with loads. A load changes the current directory, so the fixture saves GetCurrentDir in SetUp and restores it in TearDown. Tests will also want to close the window mid-test, for example to check what happens when a close arrives during a load. To support that, a CloseWindow helper deletes the window and nulls Window, and TearDown calls the same helper, so it never deletes the window twice. The existing tests should pass unchanged. A test that closes the window early and then tears down cleanly would pin down the new helper.